A script can pass a by-value argument as a variant reference to another variant whose own reference is null. The conversion then follows that null pointer, probably faulting the host. Such a call should fail cleanly with a type mismatch, as a directly null reference already does.

Today PrepareArgument rejects a source only when it is itself VT_BYREF with a null byref. A VT_BYREF|VT_VARIANT whose pvarVal points to a variant that is VT_BYREF with a null pointer passes that check. It then reaches the type comparison and, when the types differ, the system conversion. That conversion dereferences through the chain and probably faults on the null. The fix is to walk the chain of referenced variants before converting and refuse a null found anywhere along it. The walk stops as soon as it reaches a non-reference, or a reference to something other than a variant.

The walk has to be bounded, because a variant can reference itself or form a cycle. I cap it at 16 levels and treat anything deeper as a null reference, so it is rejected rather than looping. The check applies only when the parameter type lacks VT_BYREF. A pointer parameter keeps the caller's variant as it is, so only the existing top-level null check applies there. Tests should cover these cases:
- A by-value parameter given a one-level nested null gets DISP_E_TYPEMISMATCH.
- A self-referencing variant returns that same error without hanging.
- A valid nested reference still converts.
- A pointer parameter still accepts a nested chain.